The recorded-file name check rejects files whose extension contains a hyphen, for example a recording ending in a hyphenated extension. These files are skipped as if they were not recordings. The check should accept hyphens inside the extension but still require the extension to start with a lowercase letter or digit.

IsRecordedFileName matches the timestamp pattern and an optional number suffix. It then expects a dot followed by a run of IsLowerOrDigit characters, then another number suffix, and finally either nothing or ".index". A hyphen in the extension stops the run early. What is left no longer fits the suffix or the ending, so the name is rejected. Adding '-' to IsLowerOrDigit itself would be wrong, because that predicate is probably used elsewhere, for example by TakeNumberSuffix or the pattern code, where that still needs a look. So I want a separate extension predicate that allows lowercase letters, digits and '-'.

Allowing '-' everywhere would also let an extension start with a hyphen, or consist of nothing but hyphens. To prevent that, I check explicitly that the character after the dot exists and is a lowercase letter or digit. Only then do I take the wider run. Tests should cover these cases: a hyphenated extension is accepted, with and without ".index"; an extension starting with '-' is rejected; a name ending right after the dot is rejected.